When a create-style command such as opening a DM prints the relay's reply, only the accepted, event_id and message members survive, plus the command's id key. Any other members the relay sent are dropped. Scripts that read that output need the rest of what the relay answered. The printed line should carry every member, still as compact JSON with keys in ascending order.

Today create_response_text takes only a WriteReply. It builds the line from write_members, which gives the three normalised members. When the reply is accepted it then sets the key, for example dm_id, to the value. The raw body never reaches it, so the relay's extra members are lost. I'll change it and print_create_response to take the SubmitReply, which carries both the reading and the body. The relay's other members come from the parsed body, written with json::to_text. The three core members still come from the reading, and the key still wins when the reply is accepted.

I'll only trust the body when the reading has no fault and is an object. I won't use it when is_own_duplicate holds, because that body may contradict the acceptance we inferred. A relay might send a key twice, so I'll switch object_text to stable_sort to keep their order predictable. open_output has to pass the whole SubmitReply. Tests should cover extra members being kept, an own duplicate printing only four members, and a rejected reply keeping the relay's key.